Parameter edits get their history-list label from a separate history label table, keyed by a selected-node path string. That table duplicates what the node-field table already knows and can drift from it. Every parameter edit should be labelled from the field's own label, so there is a single source of truth.

Today EditHistory::recordValue builds a path string by concatenating kSelectedNodePathPrefix with field.key. It looks that path up with historyLabel() and passes the result, with node.m_name, into the kParameter template. The label text therefore comes from a second table whose paths have to mirror the node-field rows. A test exists that checks, besides the table's sixty-row size, that every path resolves through findNodeField. That test also shows that some fields, such as m_texture.isAdd, map to an empty label. I think the cleaner choice is to read field.label straight from the NodeField I already have. That removes the string building and the lookup, and lets the label table and its include go.

What needs to go with it: the HistoryLabels test, the include in the test file, and the kParameter comment, which should now point at the node-field row. Fields that had an empty label before will probably now show field.label, whatever the node-field table holds for them. That is worth checking. A test should pin down that a recorded parameter edit's entry.label equals the node name joined by "-" with that field's label.